A long clustering reports its progress only through a global hook that any caller installs and must remember to clear. It cannot be stopped partway, so a user or caller who watches it has no way to abandon a slow run. Progress should instead be passed per call, and the watcher should be able to stop the clustering between steps. The caller then learns whether the clustering finished.

Today ClusterAlgorithmStack::apply reads a process-wide static std::function from stepHook(). It copies the hook because the hook may be replaced while it runs. It calls the hook before each step and once at the end with done == steps. The scenario-applying code installs the hook in watchClustering and clears it in clusteringDone and in its destructor. That is global state shared by everyone, and it gives no channel back for stopping. I'll have apply take a Progress pointer, defaulting to null, and return bool. Each report before a step can answer "stop". apply then returns false immediately and leaves the tree half built for the caller to drop. The final report's answer is ignored. An empty stack or a null tree still does nothing and returns true.

ApplyProgress becomes a Progress subclass whose report always returns true, since its dialog has no cancel button. It is passed through setClusterScenario, which probably needs a matching parameter. Tests should check the report sequence on a full run. They should also check that stopping at reports 0, 1 and 2 yields false, that no reports come after the stop, and that the tree depth left behind is 0, 1 and 2, without tuple nodes.